Stubs for operations that return an unsigned long result plus a text answer (an out octet sequence), like the report server's, receive the whole reply into the message buffer. Unmarshalling then copies the answer out into a fresh sequence. For large answers this means a second full copy and holding both at once. The wanted outcome is that such stubs let the channel receive a large answer directly into storage the returned sequence owns. The answer should then be handed over without a copy, while small answers and other replies behave as before.

Today a stub sends its request through invokeTwoWay(), and invoke() passes only the operation, buffer, timeout and resend flag to channel_->invoke. readResultAndOut then reads the unsigned long result and builds the out value with readNew<Out>(), which for an octet sequence unmarshals out of the buffer. The channel now accepts an OBOctetAnswer describing how many unsigned longs precede a trailing octet sequence. It may fill in `received`, `length` and `octets` when it took the sequence's octets apart from the buffer, only for sequences of kOBOctetAnswerMinimum or more. The stub side has to ask for that and adopt the result.

I will keep an OBOctetAnswer member in OBStubCall and add invokeTwoWayForTextAnswer(), which sets leadingULongs to 1 and then delegates to invokeTwoWay. invoke() passes the answer only when leadingULongs is nonzero, so every other stub keeps the null path. I considered having readResultAndOut always request this. But the layout promise (result, then the sequence ending the body) holds only for these operations, so the opt-in belongs to the generated stub. readResultAndOut then branches at compile time: for OBFixSeq<CORBA_Octet> it calls a new readOctets(). That falls back to readNew when nothing arrived apart. Otherwise it reads the length still left in the buffer, checks it against the channel's length, and throws a marshal error on mismatch. The sequence then adopts the storage with release set, since the channel allocates it in the form freebuf() expects.

The edge cases are a small answer staying in the buffer, a forward or user exception where no answer applies, and a length disagreement. Tests should pin both paths: a large answer is received apart and equals the sent text, and a short one still arrives through the buffer.